Headers read back from a response are kept exactly as the server spaced them. A header sent as "Name:value", or with extra blanks, or folded over several lines, is not found by callers that split each line at ": ". Every header line should read back as "Name: value", with folded lines joined into one.

Today ResponseHead::AddLine appends each line verbatim plus CR LF. A line starting with "HTTP/" resets the head and records its status. The head is complete when an empty line arrives, and later lines are refused until the next status line. So "Content-Type:text/html" stays unspaced, and a continuation line starting with a space or tab sits on a line of its own. Callers that split at ": " either miss the name or see a nameless line.

I'll normalise at the point of storage rather than in each caller. The status line still goes in as it stands and resets everything. A header line is stored with its name, then ": ", then the value with blanks trimmed. A line without a colon stays as it is. A blank-led line joins the previous header with one space, replacing that header's CR LF. That needs a count of header lines, so a folded line right after the status line is not glued onto it; Reset must clear that count. The class's header comment must describe the new form. Tests should pin "Name:value" becoming "Name: value", trimmed values, folding into a single line, a 100 status followed by a 200 head starting fresh, and a true return only on the blank line.